The practice line shows subtitles and writes transcript lines too early. Prompts are planned ahead, so their subtitles appear before the words are heard, and the transcript can fall out of time order. When the voice box is closed or reset mid-call, the "call ended" line is stamped at the start of the call, and prompts that were planned but never played still end up in the transcript. Every key send also reads the script settings, even when the number is not the booking line. Subtitles and transcript should follow what is actually heard.

Right now `note` does its work as soon as it is called. It emits the subtitle and writes a stamped line to the transcript immediately. But `handle` runs on actions the menu produces ahead of the audio, and those actions carry samples in the future. So a subtitle shows up as soon as a prompt is scheduled, not when it is mixed into the line. Transcript lines are written in the order they are planned, so a later-planned note with an earlier sample lands after one with a later sample. `endCall` has a separate mistake: it calls `note(m_callStart, …)`, so the closing line is always stamped at the start of the call.

My fix is to keep pending notes in a vector ordered by sample and release them only when the audio reaches them. `note` will insert with `upper_bound`, so notes with the same sample keep the order they were made in. A new `flushNotes(upTo)` emits every subtitle and writes every transcript line up to that sample, then drops them from the queue. `process` calls it with `end` after mixing, so each block releases exactly what it covered. I could have stamped the subtitle signal with a time and left waiting to the listener. That would still leave the transcript out of order, and it moves timing knowledge out of the one place that knows the line's position.

The two ways a call ends need different handling. In `finish`, the line hangs up by itself as part of its own plan. Everything queued up to that point belongs to the call, so I flush everything by passing the largest `int64_t` value. In `endCall`, the box goes away at some real moment. What was already heard gets flushed up to that moment, and whatever the line meant to say later is thrown away. That only works if `endCall` knows the moment, so it takes a sample `at`. The end note is stamped there and flushed before the transcript closes. The header declaration and its comment change to match, and every caller of `endCall` needs to pass the current line sample. Those callers still need a look.

In `dialed`, settings are read and a script is loaded on every send, even for sends that are not a call. I will load the default scripts first and return early unless the keys match the default's `bookingNumber`. Only then do I read `PracticeLine/Script`. If the chosen name is "default", I reuse the copy already loaded. If a named script has no `script`, I fall back to the default scripts I already have, so the call is still answered. One consequence is that the booking number now always comes from the default scripts, whatever script is selected.

The menu keeps time in whole milliseconds, but `m_answerAt` is built from `quietAt`, which need not sit on a millisecond boundary. Menu times would then probably map back to samples that sit slightly off the answer point. So I round `m_answerAt` down to a multiple of `SamplesPerMs`.

Tests should check several things:
- A prompt's subtitle is not emitted before `process` covers its sample, and it is emitted in the block that does.
- Transcript lines come out in sample order even when planned out of order.
- Equal samples keep insertion order.
- `endCall(at)` in the middle of a prompt drops later notes and stamps the end line at `at`.
- A self hang-up still writes every note up to it.
- A non-booking number never touches settings.
- An unknown script name still answers with the default script.
- The answer time lands on a whole millisecond.